The fuzz check for the JSON metrics document keeps its own hard-coded copy of the expected HTTP header block. If the header lines change, that copy can drift from the expected header used elsewhere in the tests. The fuzzer should use the single shared definition of the expected header.

Right now check_metrics_document captures the output of json_metrics and compares its start against json_header_text(). That is a static local string holding the Content-Type, Cache-Control and X-Content-Type-Options lines followed by a blank line. It then strips that prefix and checks that the body is a single line. The header text is duplicated here, so any change to the headers the server sends means editing this fuzz file and every other test that spells them out. Miss one and the fuzzer reports "no JSON header block" for a reason that has nothing to do with fuzzed input.

I'll remove the local helper and include the shared expected.h, which probably already provides expected_json_header() for the other tests. Nothing else in this function needs to change, since the comparison and the substr still work from hdr.size(). I still need to confirm that expected_json_header() returns a const std::string reference (or something that can bind to one) with exactly the same bytes, including the trailing "\r\n\r\n". Otherwise body would start at the wrong place and the single-line check would break. A regression test should check that a normal snapshot passes this check unchanged.